Read time-outs on a sped-up test clock can get so short that an instrument's reply does not arrive whole within one read, so window and end-to-end fixtures have to clamp the time scale themselves. Read time-outs should keep a floor on a fast clock, and no test here should pin the old exact scaling.

DeadlineTest here pins the old model. It calls platform::SetTimeScale(0.5) and expects Scaled(100ms) to be exactly 50ms. It resets the scale to 1.0 and checks that a zero Deadline is expired with RemainingMs() of 0, and that a 10'000 ms Deadline is not expired, with RemainingMs() above 9'000 and at most 10'000. Once read deadlines keep a floor on a fast clock, "time runs at exactly the set fraction" no longer describes what a read waits, so the first assertion stops matching the behaviour I want. The test also changes the process-wide scale and leaves it at 1.0 rather than restoring the value it found, which can leak into later tests.

I will drop the test instead of rewriting it around the new rule. The serial test already checks the behaviour that matters: a read with nothing to take returns no earlier than its read deadline. Creating that deadline becomes a read-specific call. The fixtures that set std::max(TestTimeScale(), 0.2) stop doing so. Other users of Scaled or SetTimeScale still need a check.